The cancel test in the zip read-error suite needs an entry that is still decoding when the first progress delivery or timer tick arrives. With ISA-L's inflater now the default where the engine is built with it, 128 MiB of zeros finishes before the cancel can land, so the test stops checking the user-break path. The test should keep exercising cancellation mid-entry on every build, without changing the inflater for other tests.

CancelEndsWithUserBreakAndLeavesNoFile writes a 128 MiB file of zeros, zips it at level 1, and relies on decoding taking long enough for a cancel to hit inside the entry. The comment already says zeros deflate to little for that reason. ISA-L inflates such data much faster than zlib, probably in less than the 50 ms between two progress deliveries on another thread, so the entry can end before the cancel arrives. I could make the file larger, but that costs disk space and time and is still a race against a faster decoder. Choosing zlib explicitly through SetInflateBackend is a firmer fix: it is always available, and the test is about cancellation, not inflater speed.

Because the backend is process-wide state that other tests read, I have to put the previous value back even when an ASSERT returns early. I save InflateBackend() first and restore it with a unique_ptr that has a custom deleter calling SetInflateBackend, which needs <memory> and InflateStream.h included. SetInflateBackend only affects streams made afterwards and UpdateCrc32, so I have to set it before the archive is opened. The test itself should still expect a user break and no file left behind.